When a print job is sent to a file, it writes to any path the user picks, including a file the control protects. A job that fails partway, for example because the path is a directory or the printer refuses a page, never tells the user which file it was and why. A print to file should respect the control's file protections, and an unfinished job should be reported the way other failed writes are.

Today CPrintJob::Print takes the path from the file dialog and goes straight to StartDocA. Only a failed start is reported, through AfxMessageBox with the standard text. When EndDoc or EndPage fails, the job just stops without a word, and a derived job has no way to veto the chosen file. I'll add two virtuals to the base class. The first is asked with the chosen path before anything prints. It returns TRUE by default, and FALSE ends the job, leaving the job itself to tell the user why. The second is told that the job ended unfinished, with the output path (empty for the printer) and a reason. The reason is empty when the printer refused a page. The default shows the reason in a message box, prefixed with the file when there is one, and shows nothing for a refused page. Hooks fit better than a fixed message in the base, because PrintJob needs to route through quill_write_refusal and quill_report_file_failure, the same path as other writes.

Inside Print, I have to tell a cancel apart from a refusal. An EndPage result of SP_APPABORT means the user cancelled, so it must not produce a report. For failures at EndDoc, I'll take the job's error and strip any leading "path: " so the file isn't named twice. The test should check three things. A refused file gets asked with the chosen path, and nothing prints. Printing into a folder leaves the job unended. Exactly one message box reads "<folder>: is a directory".